The message log can't show three things people ask for. A damaged message, with a wrong check byte, a truncated body or a Delka too small to be a message, reads just like an intact one. There is no time at the start of each line: only the optional separate time lines, and no relative or per-message delta. And messages this program sends itself never appear in the log. The log should be able to mark damaged messages, put an absolute, relative or delta time before each line, and show our own sent messages with their repeat count.

Today the renderer header exposes renderMessageLine, formatTimeLine and MessageRenderer. The renderer has only two switches, "Časy" for the separate "t=…" time line and "Potvrzení" for Accepts, plus LastLogTime, which the clear resets. It writes a message line exactly as renderMessageLine decodes it. A message whose check byte is wrong or whose bytes ran short is still decoded field by field, at best with "CRC=??" or "Delka=??", and nothing says what went wrong. I want a mark placed right behind the check field, and I want it as a free function, appendDamageMark, so other callers can use it without a renderer.

The mark follows from the bytes alone. If the bytes stop at or before the Delka position, it reads " (přijato N B)". If Delka counts more bytes than arrived, it reads " (přijato N z D B)". Otherwise the check byte sits at Delka−1, and a mismatch with bus::MessageCheckSum over the bytes before it gives "≠HH". A Delka below kMinMessageLength adds " (Delka < 6)", after the "≠HH" when both are wrong. Delka 0 has no check byte to compare, so it only gets the length note. Bytes past Delka are not part of the message and should not trigger anything. I keep marking behind a setter that defaults to off, so existing output and existing tests stay byte-identical. The CLI receive session turns marking on.

For the time column I considered reusing the "t=" time line. It is a separate line, though, and its SWDelta counts from LastLogTime, which only moves on after a time line or a clear. So I add a TimeColumn enum (Off, Absolute, Relative, Delta) and keep two timestamps in the renderer: the first message's and the previous message's local ms, both −1 until a message arrives. resetLastLogTime must also reset both, so counting starts anew after a clear. A hidden Accept returns before anything is counted, so it leaves no trace in the relative or delta columns. The clock is read only when either the time line or the column needs it. Formatting needs helpers for two- and three-digit fields, so formatTimeLine's hand-rolled digit code moves into shared putDec2/putDec3 and a short-time helper, with unchanged output. The relative column prints the span as hours with as many digits as needed, then ":nn:ss.zzz".

Sent messages get renderSent, which takes the bytes as they went on the wire and a repeat count. Its line is the column (if on), then kSentPrefix "Vysláno ", then the short time when no column already shows one, then "×N ", then the normal message line. It counts as a message for the relative and delta columns but writes no time line. The "Vyslané" switch defaults to on, and renderSent returns an empty line while it is off. I put the prefix and the repeat sign in header constants so callers that colour or parse sent lines match the same text.

Beyond the header and its implementation, the CLI needs a --time-column option that maps absolute/relative/delta onto the enum and passes it into the renderer. Whatever code sends messages will probably need to call renderSent, and that still needs a look.

Tests should pin every damage case exactly: a correct message, trailing extra bytes, a wrong check byte including 00, a short body, bytes that stop before Delka, empty input, Delka 0, and Delka 5 with right and wrong sums. They should also confirm that turning marking off gives the plain line again. For the columns, I want three messages 250 ms and then 1.5 s apart, a hidden Accept between them, and a clear, run in each mode, with the absolute text matched down to the millisecond.